Every repaint of a form area fills the form colour and then paints every component that touches the area, even one hidden under an opaque component above it. A clock figure on a black box ticking over a photograph redraws the photograph each time. Repaints should cost only what is visible.

Right now Form::compose fills the area with colour_ and then walks components_ in creation order, painting each visible one whose box meets the area. Nothing in that loop knows whether a later component fully hides an earlier one, so a small label repainting over a large scaled picture pays for the picture's scaling every time. I'll let components declare, through a virtual on Component returning an empty rect by default, where their paint covers every pixel. Label claims its box when it has a background. Picture claims its drawn rect within the box when the image has no alpha and actually decoded. Bevel keeps the empty default.

In compose I search from the top for the first visible component whose opaque area, intersected with the area, equals the whole area. If one exists I skip the colour fill and start painting at it. Otherwise everything runs as before. Limiting this to a single component covering the whole area keeps it simple. Combining partial regions would need region arithmetic. The danger is a false claim, which would leave stale pixels. So the test paints each component over black and over white and requires identical pixels inside its claimed area, which must also lie within its box. That covers labels with and without a background, stretched, fitted and alpha pictures, and a frame.